An archive write that finds another program holding the file waits a fixed 3 seconds before reporting the archive as locked, and callers cannot change that. They need to set this wait themselves. New archive files should also be created with larger pages.

The archive file waits 3000 ms, from kBusyTimeoutMs, when another program holds the write lock, and then the write reports the archive as locked. Callers cannot adjust this. A tool that must fail fast needs a shorter wait, and a batch importer sharing the file with a recorder would rather wait longer. I'll add a public member on Archive that calls sqlite3_busy_timeout on the open handle. A setter after Open is better than another Open argument because it keeps existing call sites unchanged. The default stays 3 s unless set. SQLite treats zero or a negative value as "don't wait at all", so I'll pass the value through unchanged rather than clamp it.

Separately, I'm raising the page_size in kSchema from 16384 to 65536. This probably suits the large record rows better. It only affects files created from now on. Existing files in WAL mode are probably left at their old page size. A test should pin down two things. First, a write with a short wait against a held lock comes back locked promptly. Second, a freshly created archive reports the new page size.